When a mail check has found mail and the notice board with the cat show is up, asking for another check from the clock's menu does not reliably reach the server again. The board then keeps showing the earlier count even after new mail has arrived, so the user cannot trust it for as long as the show runs. A check asked for during the show, by hand or by the interval, should log in again, and the board that is left open should show the new count. A check asked for while another is still talking to the server should still do nothing.

The flow I want to fix starts when a check finds mail. The notice board opens and the cat show runs on the program's stack for five minutes. During that show the clock's menu is still there, but a second "Mail check" probably falls under whatever guard the program uses to stop two checks overlapping. My guess is that this guard stays set through the whole show and not just while the check is talking to the server. If so, a user who knows new mail has come has no way to refresh the board until the show ends or is stopped.

The behaviour I want has limits. A check asked for while an earlier one only shows its notice should run, log in, and update the board, and its show nests in the first one. A check asked for while another still talks to the server should do nothing, as it does now. The interval timer needs one extra rule: an interval check's show must not nest inside another interval check's show, or an unattended clock could pile up shows. I'm pinning these cases in a table-driven unit test with a fourth user, dave, so the existing mailboxes keep their counts. Because the program is blocked in the show, that test has to drive its actions from timers.

Closing the clock has to keep working while a show is under way. The dial-up test should cover closing during the show of the one message found, as well as during a silent server. It should check that exactly one notice is up at the moment of closing and that the line is still hung up.

For the end-to-end test here I use a real Dovecot with alice holding three messages and NUMBER2=0, so no interval check can interfere. First I wait for the board and confirm it shows 3. Then I confirm the log holds exactly one login for alice. The regular expression accepts both "Login:" and "Logged in:" because Dovecot 2.3 and 2.4 word that line differently.

Next I deliver a fourth message. I pause until ten seconds after the board appeared, clamping the wait at zero with std::max in case the earlier steps took longer. Then I choose the menu item again. The test expects a second login within 15 seconds and the board showing 4. Counting logins proves the server was really asked; the count alone could in principle come from somewhere else.

The board belongs to the other process, so I grab its count field rather than read it. The field is 33 by 18 pixels at (208, 0) of the board, and I compare it against a field rendered locally, right-aligned, the same way. I inset both images by two pixels so the frame does not matter. I save a screenshot as an artefact and stop the show at the end so the program is left in a normal state. This needs QRegularExpression and algorithm added to the includes.